When the listing page opens, nothing useful has keyboard focus, so keyboard users have to hunt for where to start. It should start on the title field, which is the first thing to check. Also, on small screens the default split gives the form too little width for its rows. The form should get the width it needs, as far as the pictures pane can spare it.

Today the listing_page constructor wires up the form and may start a price search, but it never places focus. The keyboard stays wherever it was, and nothing guarantees it is inside the page. I want the title box focused right at construction. I set focus before search_prices runs, so an early research pass cannot shift it first. The main frame's page_built step only focuses the page when focus is not already inside it, so my explicit choice should survive that step. That needs checking once both changes are in.

In apply_sash_positions, a saved vertical split is used when it lies strictly between 0 and room.x; otherwise the default is room.x * 2 / 5 for the pictures side. On narrow screens that can crush the form. I compute the form's minimum width from its sizer's CalcMin plus a small margin. I give the pictures room.x minus that, capped at two fifths of room.x. So that the pictures do not vanish, the pictures side still gets at least its status control's best width plus padding, also capped at two fifths. A saved position still wins. A test should check that a narrow room widens the form while a wide room keeps the two-fifths split.